Every keystroke that the typing field draws ahead of its normal repaint pays for a fresh text layout of the last few characters, and then walks each glyph for its bounds. That is the hot path meant to beat the caret's repaint, and typing drills repeat the same few letters again and again, so the same work happens over and over. The work done for a piece of text should be reused when that text comes back. A change of the field's font, such as the drills' larger size, must never pick up work done for the old font.

Right now `drawAhead` builds a `QTextLayout` each time. When the known text end can be extended, it lays out `after.right(kept + 1)`, the kept tail plus the new character. Otherwise it lays out the whole text. It sets left-to-right direction and `IncludeTrailingSpaces` to match the line edit. It then reads `cursorToX` at `kept`, `kept + 1` and `kept - 1`, and iterates the glyph runs for top, bottom, the new ink rectangle and the leftmost glyph start. Finally it paints with `layout.draw`. For the known case the input is only a couple of characters, drawn from the small set of letters a drill uses. That makes it a natural cache key.

I'll pull the layout work into a static helper that returns a plain value. It holds caret x for every position from 0 to the text length, the glyph runs, the whole text's vertical reach, and the last character's reach, ink rectangle and start x. The layout itself can't be kept; `QTextLayout` isn't something I want to copy into a hash. So I keep the `QGlyphRun`s and draw them with `drawGlyphRun` at the same origin plus shift. Computing the last character's figures from `glyphRuns(size - 1, 1)` covers what the known path needs, because in that case the new character sits at index `kept`, which is the last one.

The cache is a `QHash` keyed by the piece's text, and only the known path uses it. The unknown path lays out the entire text, which rarely repeats, so it goes into a local value and is not stored. For the size limit I prefer clearing everything once the hash reaches a fixed count (512) over any LRU bookkeeping. Drill text has a tiny alphabet, so refilling after a clear costs a handful of layouts, and bookkeeping would add work to every keystroke. The old `line.isValid()` check becomes a check that the caret list has exactly `kept + 2` entries. The helper returns an empty list for an invalid line or empty text, so that case still bails out. The new top and bottom are the known end's merged with the last character's reach in the known case, or the whole text's reach otherwise. `added` and `firstAt` now come from the last character's ink and start, shifted. The ligature test, `firstAt < from - 0.01`, is only taken when known, where that is the right character. What the later code does with `added` when not known still needs a look.

The key is text only, so a font change would leave stale pieces behind. I'll override `changeEvent` and, on `FontChange`, clear the hash and also reset `aheadEnd_`. Its stored caret positions and reach were measured in the old font, and the next keystroke would otherwise extend from them. The header needs `QGlyphRun` and `QHash` includes plus the struct, the static declaration and the member.

The existing test compares what is drawn ahead against what the field paints afterwards, over several cases. I'll wrap the loop body in a lambda, run all cases, then switch to `mainwindow::typingFont(14)` and rerun two cases. If anything laid out under the first font were reused, the drawn-ahead pixels would differ from the repaint. That pins down both the cache invalidation and the end-state reset.